The 190 mm maximum panel width is hard-coded as a bare number across several chart builders, including the SIE figure, which repeats it twice. The width should have one shared definition so figures stay consistent and a future change of page width happens in one place.

Right now build_charts in the SIE module passes the literal 190 to charts::document_opening as the figure width. It then sets "panelMaxWidth" to 190 again. Other methods (gc maps, dsi accuracy, the local map pages, lisp map pairs) divide by or pass on the same 190. Nothing ties these together, so if the page width changes, one copy could easily be missed and figures would disagree. I'm adding a single constant, kPanelMaxWidth, in charts/layout.hpp and using it everywhere the panel width was written out. I'm not adding a local constant per file, because the value is a shared page property and not a per-method choice.

In this file, that means including the layout header and replacing both occurrences. The 120 height stays a literal because it belongs to this figure only. Other files that divide by the width need the constant to be a floating value, or at least to promote correctly in 190.0-style arithmetic, so its type probably wants to be double. One check is still needed: does the JSON setter accept that type where the int 190 was passed? A test should pin down that the SIE figure's width and "panelMaxWidth" still come out as 190.